SQL number literals beyond 2^53 lose precision. A literal like 9007199254740993 turns into the nearest double, so filters such as equality, range, IN and BETWEEN match the wrong rows. Whole numbers within the 64-bit integer range should keep their exact value, and EXPLAIN should show them unrounded.

Right now the lexer's Tok gives a Num only a double. Every whole number above 2^53 in magnitude that no double holds is rounded as soon as it is lexed, long before parse_value or the comparison steps see it. I'll keep the double and add a Json field named exact to Tok. For a whole number in the signed or unsigned 64-bit range whose double differs from it, exact holds the integer; otherwise it stays null. Keeping both is better than swapping the float for an integer, because many callers only want a double: LIMIT through expect_usize, coordinates, vector arrays. Those callers can go on reading num unchanged. tok_debug keeps printing the float. That keeps the debug text stable, and I will document it.

The consumers need work too. In parse_value, exact should win over num. A new expect_exact_num handles the BETWEEN bounds. compile_compare has to pass Json down instead of a double, and CondExpr and Step need to carry the exact bounds for BETWEEN.

Edge cases to cover:
- 9007199254740992 fits a double, so it stays a double.
- 18446744073709551615 is kept as an unsigned integer.
- 18446744073709551616 goes past 64 bits, so it falls back to the float 2^64.
- -9223372036854775807 is kept as a signed integer.

Tests should pin exactly these cases, for both literals and parameters.